Synchronized updates (DEC private mode 2026) are handled by a hidden second copy of the grid. The feed loop watches for the two exact 8-byte marker sequences, and everything in between goes to that copy. Any other spelling of the mode, such as one combined with other private modes in a single sequence, is not recognized. Each update also means copying screen, alternate-screen and query state back and forth. A client that attaches mid-update is shown the old frame, not an open update. I want 2026 to be an ordinary mode on the live grid that a snapshot carries, so the client's own terminal does the holding.

Today `feed` runs `interpret` with marker detection on. Any escape whose extent is exactly `kMarkerBytes` long and matches `kSyncBegin` or `kSyncEnd` stops the pass. The loop then either opens an update or closes it. Opening copies the grid, its alternate-screen state and the saved main screen into `syncGrid` via `copyUpdateState`. Closing copies them back. In between, output is interpreted into `syncGrid`, and `takeUpdateQueries` moves the queries it collects onto the real grid, up to `kMaxPendingQueries`. `endOverdueSync` copies back on timeout. Rendering then has to know about both grids. A repaint at another size takes its modes from `syncGrid`. A pending-wrap cursor rewrites a cell taken from the "shown" grid.

The root trouble is that the update is detected by byte pattern, outside the normal escape path. Something like ESC [ ? 1049 ; 2026 h goes through `escape`, and `setPrivateMode` has no case for 2026, so it is dropped silently. The double buffer also duplicates state that must be kept in step. An attaching client receives the frame from before the update rather than learning that an update is open.

I'll drop the second grid entirely. `feed` becomes one `interpret` pass over the held tail plus the new chunk. It holds any unfinished tail as before, and I rename the flag to `holdTail` since markers are gone. Before the pass it stores `now` on the grid as `g.now`, because the mode handler needs the chunk's time for `syncBegan`. `setPrivateMode` gains case 2026. Set while closed opens the update and stamps `syncBegan`. Set while open warns "nested DEC 2026 sync begin" and neither restarts nor extends the update. Reset while open closes it. Reset while closed warns "DEC 2026 sync end without begin". The byte offsets in those warnings go away, since the mode handler has no position.

`endOverdueSync` keeps its timeout check and warning but just clears `syncActive`. `copyUpdateState` and `takeUpdateQueries` go. Whether `askedInsideUpdate` and the `syncGrid` member are still used elsewhere needs a look. I'd rather not leave them dead.

Keeping a shadow grid and merely adding the mode case would fix the combined-sequence gap. It would still carry all the copying and the split rendering logic. It would also still hide the open update from a client. Forwarding the live cells and letting the client's terminal buffer them is what 2026 is for.

On the render side, `appendCursor` now reads the row from the live grid at `g.cursor.row`. `renderRepaint` at the same size returns the snapshot and leaves off `RepaintEnd` while an update is open, because the live output that follows ends it. Other sizes use `g` for state. The test checker drops its `syncGrid` checks. It now always compares cursors and requires that a snapshot keeps `syncActive`, so the snapshot has to reproduce the open mode. I should confirm it does.

Tests should pin several cases:
- a begin marker split across two chunks still opens the update, because the unfinished private sequence is held;
- a combined private-mode sequence containing 2026 opens it;
- nested begins and stray ends warn without changing state;
- timeout closes the update with its warning;
- queries asked inside an update are answered in order;
- a repaint mid-update leaves a fresh terminal with the update still open, which the harness can express with `state sync=1` after `repaint`.